The equaliser band is checked only at a fixed handful of sample rates. Between those rates nothing confirms that the filter designs stay finite, so an odd host rate could give NaN or infinite output or a broken response curve without any test noticing. I want coverage that walks the whole range from 1 Hz to 768 kHz in small steps. It should span every filter type, with and without hear-only mode, at high, mid and low corner frequencies and at both narrow and wide Q. The audio output and the reported magnitude response must both stay finite.

Today the band tests run a parameterised suite, eqBandRateRange, over a list of chosen rates. That list runs from 1, 2, 3 Hz through common audio rates up to 768000. It catches the edges, but a design that goes singular only at some in-between rate would slip through, for example through a tan or cos term near Nyquist or a coefficient blowing up when the corner sits just under half the rate. I want a sweep that closes those gaps without spending too much run time.

A grid that grows by a factor of 1.02 from 1 to 768000 gives a few hundred rates. I cast each to int and drop repeats, since at the low end many steps round to the same integer. I append 768000 so the top is always hit exactly, as the multiplicative loop may stop short. For each filter type up to eqBand::kNumFilterTypes, and with hear-only both off and on, I build one ProbeBand with one channel, enabled, at -6 dB. I then change the rate, the frequency (10000, 1250, 20) and Q (0.1, 8.0) on that same band. Reusing the band, rather than building a fresh one per case, also tests the glide from the previous setting. A short 64-sample noise block covers the start of each glide, which is its steepest part.

The pass conditions are that every processed sample passes AllFinite, and that GetMagAtFreq is finite at 20 Hz, 1 kHz and 0.45 times the rate. At tiny rates the 20 Hz and 1 kHz probe points sit above Nyquist, and that is deliberate: they must still not produce NaN. I use ASSERT so the first failure stops the test, with a message that names the rate, type, frequency, Q and probe point.